Reading a program's architectures from a path can hang indefinitely. If something other than a regular file sits at that path, such as a FIFO, opening or reading it blocks and the caller waits forever. When the path does not name a regular file, the lookup should give up at once and report that it has no answer. For regular files, results should stay as they are. This matters because the caller cannot recover from a stall.

Today executableArchitectures(path) opens the file with std::ifstream, seeks to the end to get a size from tellg, and then serves each ranged read by seeking and calling read. Opening a FIFO through a stream blocks until a writer appears, so the code stalls before it can even look at the size. A character device such as /dev/zero is a different problem: seeking to its end does not give a real length. The stream also gives me no way to ask what kind of file I have opened before reading from it.

I'll use a plain descriptor opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open returns at once even for a FIFO. Then I fstat it and return std::nullopt unless S_ISREG holds. I'll close the descriptor in a small RAII closer, so every early return releases it. Running fstat on the open descriptor, instead of calling stat on the path first, means the check applies to the very object I read from. st_size replaces the tellg end as the length. Each read becomes a pread loop: it retries on EINTR, treats a short read of zero or an error as failure, and keeps reading until count bytes arrive. pread also removes the need for the old clear-then-seek dance.

Other readers in the update code probably need the same open-without-blocking and regular-file check, so they should get a look. Tests should pin down three things: a FIFO at the path returns no value promptly, a directory returns no value, and a normal executable still reports the same architectures as before.